Recovering an abandoned measurement journal relies on removing the journal while it is still open and locked. That way no second program can recover it twice. Today the journal is opened in a way that, on some platforms, keeps the file from being deleted while it is open. There, the removal fails, so recovery falls back to emptying the file or leaves it behind. The same code also calls Unix functions directly. Recovery should open, lock, read, remove or empty the journal the same way on every supported platform, with unchanged behaviour where it already works.

Right now recoverJournal opens the journal as a QFile in read-write, existing-only mode. It reads the first kLogStart.size() bytes to check the file belongs to us and locks it through lockJournal on file.handle(). After that it reads the rest with readAll. When the journal died before its first whole line, it calls file.remove(). Otherwise it publishes or completes the record and, still holding the lock, calls QFile::remove(journal). If that fails, it falls back to ::ftruncate plus disk.syncData on the handle. The whole scheme depends on the open file being deletable while locked. lockJournal then reports NotOurs to any rival whose descriptor has lost all its names.

A QFile does not give me control over how the file is opened. On a platform whose default open forbids deleting an open file, the removal at the end can fail every time, and the ftruncate call comes straight from unistd.h. The writing side, MeasurementJournal, has the same dependency, and record_file already keeps its own descriptor wrapper and writeAll. So I want one platform layer of file calls that opens files so they stay removable, with an owning descriptor type shared by all three places. Keeping QFile and patching around it would leave each caller to solve the sharing problem again.

In recovery I encode the path once and keep the bytes, because I need them again for the final remove. I open with the platform's open-existing call and replace read, readAll, remove and truncate with their platform counterparts, all working on file.fd(). QFileInfo can no longer take the file object, so the recovered stamp reads the modification time from the journal path. In the early-exit case I close first and then remove by name. QFile::remove closed an open file before removing it too, so the order stays the same. The final removal keeps its shape: if remove returns non-zero, truncate to zero and sync, and report systemError() only when that also fails. This assumes the platform calls leave errno set the way the old ones did, which I still need to confirm.

Around it, MeasurementJournal stores its path in path_ and holds OpenFile members. Its destructor can go because the owner closes the descriptors. noteRecordName writes through the shared writeAll. lockJournal uses the layer's exclusive non-waiting lock constant and a name count in place of fstat's st_nlink. I should check that the name count really drops to zero after a remove while the file is open on every platform, because the NotOurs guarantee rests on it.

Tests should pin down several things. A recovered journal is gone after recovery while its descriptor is still open and locked. A second recoverer that opened the file before the removal gets NotOurs. A journal holding only part of its first line is removed together with its samples and note files. A file that does not start like a log is left alone and unlocked. When the remove step is made to fail, the journal ends up empty and no problem is reported unless truncating or syncing fails as well.